Today the program only opens and saves its own .kbx book. People who keep their contacts in other programs cannot bring them in, and they cannot get a book back out in a form those programs read. The wanted behaviour has four parts. Open, recent-file loading and a file dropped on the window should accept vCard, CSV and LDIF contact files and show them as a new book holding their contacts. Save As should also offer to write the book as vCard or CSV. An export should not change which .kbx file the window treats as its current book.

At present CargarAgenda assumes every path is a book. It reads and checks the whole file before touching the window, so a bad file leaves the window, its file name and the next save untouched. AbrirAgenda passes a filter that offers only "Archivos Agenda (*.kbx)". GuardarAgendaComo asks for a name with "Agendas (*.kbx)", appends ".kbx", writes the book, and updates ArchivoActual, ArchivoNuevo and SinAgenda. GuardarComoClick then always writes ArchivoActual into the status label. Nothing converts to or from other programs' formats.

I route by path at the top of CargarAgenda. If IsContactsPath recognises the name, I hand off to importContacts and return. Otherwise the existing book loader runs unchanged, so a file with any other name still opens as a book. Putting the check here means Open, recent items and drops all get imports through one entry point. For drops, the main window accepts exactly one local file that is either .kbx or a contacts path. It then calls a new OpenDropped, which asks saveQuestion first, as the recent menu does, because loading over unsaved changes loses them. The open dialog gets a shared kOpenFilter that lists the book type first, so it stays the default.

For export I extend the existing Save As dialog rather than adding a separate menu command. GuardarAgendaComo takes an exports flag and appends the vCard and CSV filters. It needs to know which filter the user picked, so getSaveFileName on the platform interface gains an optional chosen out-parameter. That means updating the Qt implementation, which passes it to QFileDialog, and the bench test double. When vCard or CSV is chosen, exportContacts writes the file and GuardarAgendaComo returns false, leaving ArchivoActual alone. The function now returns true only when it wrote the book. GuardarComoClick must not overwrite an export's status message, so it remembers the label text first. It resets the label to the file name only if the book was written or the label did not change. A cancelled dialog or a failed write therefore still leaves the file name showing. Other callers keep the default of no exports.

Tests should check four things. The open filter starts with "Archivos Agenda (*.kbx);;", and the existing test needs that change. Choosing an export filter writes the contacts but keeps ArchivoActual and shows the export's status text. A plain .kbx Save As behaves as before. A drop of anything but a single matching local file is refused.